When a DataWindow retrieve fails because the database server can't be reached, the scripts only get -1 and carry on as if no rows were found, so the user never learns the connection is gone. The user should be told: the GUI should show an error box, and headless runs should report an event. DataWindow controls also need a way to switch repainting off and on.

Right now DataWindowControl listens to its DataWindow for rowfocuschanged, row changes, property changes and working. A retrieve that fails sets the transaction status, notifies that the rows were reset and returns -1, and nothing reaches the user. The DataWindow side is getting a new listener callback, connection_lost. It fires after rows_reset, and only when the DbError says the server is unreachable rather than that a statement was refused. So the control overrides it. It forwards the message to its view, if one is set, so the GUI can react. It then hands the message to the runtime's Services along with the control's name. That needs services.h. Going through Services rather than a hard-coded message box lets the headless host emit a JSON event instead of a dialog.

While I'm in here, I'm also adding setredraw. It stores the flag in the "redraw" property, the same way set_dataobject stores "dataobject", and returns 1. Tests should check three things. A lost connection during retrieve produces exactly one connection_lost event carrying the control name and the message. An ordinary SQL error produces none. setredraw sets the property and returns 1.